LogCapture, the test fixture that records log output, can't reliably start from an empty log file. The logger may still hold a stream open on the file from an earlier test, so removing it can fail. Then a test sees leftover text or errors out. Each capture should begin with a truly fresh log, and when a capture ends the log file should be released.

Today the LogCapture constructor removes log_file_path() and then sets the Log registry value to 1. The destructor only writes 0 to that value. If an earlier capture left the logger with its stream open, the remove can't delete the file, or the old stream keeps writing into it. So the next test can read stale text. Probably the logger checks the registry value only when log() is called, and that check is what opens or closes its stream.

So in the constructor I write 0 first and call log() once, so the logger notices that logging is off and closes any open stream. Only then do I remove the file and turn logging back on. The destructor gets the same write-then-log() pair, so nothing stays open after a test. I still need to confirm that log() with no arguments really re-reads the setting and closes the stream. A test should pin down that two captures in a row each see only their own text.